Our tables are dBASE files, and the legacy program expects several of them to carry a production index (.MDX). Our engine ignores that index entirely. It appends records without updating the tags, so the legacy program sees a stale index. It never reads tag order, and the check command never looks at the index. We need the engine to keep a table's production index in step when it appends, and to use tag order where that helps. The check command should report index faults, and the command-line tool needs a way to rebuild indexes, or make missing ones anew, without racing a running program instance.

Today `DbfFile::open` reads the header and the codepage and then returns. Header byte 28 carries the production-index flag, and nothing looks at it. `appendRecord` writes the record, then the count, and fails with a plain "is read-only" when the table is not writable. The only orderings the class offers are its in-memory `KeyIndex` objects, which `refresh`, `adoptCount` and `detach` drop whenever the file moves under us. So the .MDX next to a table silently falls behind every time we append.

My plan is to give `DbfFile` an owned `MdxFile` that opens when the header flag is set. The index code goes in its own source file behind a few private hooks: `openIndex`, `endIndexStep`, and `recordAt`, which hands the index a way to fetch record bytes by number. `open` becomes a thin wrapper over a private `openFile(path, readOnly, withIndex)`. Tools that are about to build an index from scratch use `openWithoutIndex`, so a broken or absent .MDX cannot stop them. I prefer this to folding the index into `KeyIndex`, because `KeyIndex` is a throwaway cache rebuilt from records. The MDX is on-disk state that must survive crashes and stay readable by the other program.

The crash ordering matters most. In `appendRecord` I mark the index busy under the append lock before writing the record. I add the key and flush after the record's sync but before the count is written. If we fail, I abandon the index change alongside `undoAppend`. A writer killed between the mark and the count therefore leaves the busy mark behind, and the next writer rebuilds. Some tables we are allowed to write may have tags we cannot maintain. Such a table opens read-only, and `readOnlyReason_` explains why, so the append failure message names the real cause. Tag orders read from disk go into `tagOrders_` and are cleared in the same three places as `indexes_`. `tagOrder` returns false while an index is being repaired by someone who cannot write it, so callers fall back to the record order they already use.

Outside the class, the schema gains tag specs for the tables that carry an index. `createDatabase` must be able to skip indexes, so the large generator can build them once after loading; I still need to check the other callers. The CLI gets a `reindex` command built on `reindexFile`, which works under the append lock, and `check` reports `checkIndex` faults per tag. Tests should pin down that an append keeps the keys in order, that a leftover busy mark triggers a rebuild, that a missing .MDX is created by reindex, and that a table flagged with no .MDX raises the `requireProductionIndex` message.